Pressing Enter on a Yes/No/Cancel message box answers Yes and acts at once. Where Cancel is offered, Enter should choose Cancel, which changes nothing. Two-button questions should keep Yes as the default, and Escape should still pick the last button.

Today `msgBox` always makes `buttons.front()` the default, which is Yes wherever Yes exists. That fits a plain Yes/No question. But a box that also offers Cancel usually asks something with three outcomes, where a stray Enter should not commit to anything. The escape button is already `buttons.back()`, so closing the box means No or Cancel, and that stays as it is.

I pick the default by the number of buttons: with three, the default is `buttons.back()`; otherwise it stays `buttons.front()`. Checking for the Cancel standard button by name would be more explicit. The buttons seem to be built in a fixed order, though, so a three-button box is probably always Yes, No, Cancel; I should confirm that ordering before relying on it. A one-button box is unaffected because its front and back are the same button. Custom `captions` only rename buttons, so they do not change which one is the default. A test should check that a three-button box defaults to Cancel, a Yes/No box defaults to Yes, and Escape still maps to the last button in each case.